Calling init a second time has to tear down the first scene and its demos cleanly, wherever the shell's own nodes happen to hang at that moment. Today the teardown assumes fixed places: the panels and fade planes in the world, the cursor in the camera's overlay, and the tool attached nowhere. When a demo has put the tool in its scene, or a fade plane is out of the world, the node gets deleted twice or leaked. The sanitizer build catches either one.

Right now cShellScene::clear resets tool with no detaching at all. It then calls world->removeChild for rootPanels, planeMesh and planeMesh2, and camera->m_frontOverlay.removeChild for cursor, before resetting them. This is all hard-coded to where each node is expected to sit. But these nodes move around. A demo can attach the tool under its own root, and a fade plane can be out of the world. In those cases the parent that really holds the node is never told, so it deletes the node again when it goes. That is why a second init is unsafe.

Rather than add more special cases, I want one small helper that asks each node for getParent() and removes it from whatever that is, then resets the pointer. It must handle a null node and a node with no parent. I'll apply it to tool, rootPanels, planeMesh, planeMesh2 and cursor, and only then drop the raw camera/light/message/demoRoot pointers and reset world. The helper sits in the anonymous namespace, so the cShellScene constructor, destructor and clear move below it. The header comment about what the shell owns should mention the tool and a demo's scene. The demos point into the scene. They are declared after it in cShellState, so they are destroyed before it, and the comment should say so.

The test should reach the menu, move a fade plane out of the world and the tool into demoRoot, then init again. It should then check that every demo was destroyed and the slots cleared, that shared.demo is null, and that the tool has no parent. It should also check that planeMesh is back in the world and rootPanels is not. The sanitizer build then guards against a double delete or a leak.